The Session class has grown too large. It carries the ledger grid's whole key-and-cell state machine: the LedgerKey enum, the selection, the Enter mode, cut/copy enabling, the picker's first-open flag, and cell entry and leave rules. All of this is mixed in with the document, commands and settings. The ledger key and cell rules should live in a unit of their own that can be reached from the session. Behaviour stays the same, and the script runner, main window and tests keep working against it.

Today Session declares LedgerKey, Selection, EnterMode, pickerOpened, cutCopyEnabled, cellEntered, pickDate, usePickedDate and more as its own members. Session::execute also repeats the amount-cell re-entry logic inline after every command. I'm moving all of that into a LedgerKeys object from app/ledgerinput.h. Session holds it and exposes it through ledgerKeys(), and execute calls m_keys.commandRan() in place of the inline code. I chose composition over a subclass or a free-function namespace. The state (selection, enter mode, picker-opened flag) really belongs together, and callers should say explicitly that they are touching ledger-key state. The types become namespace-level: LedgerKey, LedgerSelection and EnterMode.

The script runner then needs mechanical updates. pressKey's alias K becomes plain LedgerKey. The "select" path builds a LedgerSelection. After "run", it writes the single-cell selection through ledgerKeys().selection. "pick" calls ledgerKeys().pickDate. The main window changes the same way. openDatePicker calls openPicker() instead of checking pickerOpened by hand, which keeps the rule that the first opening jumps to today. Command functions set ledgerKeys().enterMode, and test fixtures write the selection through the accessor. I still need to check that LedgerKeys can reach the amounts tracker and the document, since commandRan needs both. The existing tests are what should pin this down. Selection after a row-number click must still be whole lines starting at row 5. cellEntered from a transfer must still leave maxl and row 5 unchanged. A picked date must still land in the current row and be refused when invalid.